The access specifiers (public:, protected:, private:) in the grid header and in the grid test fixtures sit two spaces in from the class keyword, while class members are indented four. They should instead line up flush with the class keyword, consistently across the header and tests. Separately, the documented promise that a cell's drawing is clipped to its rectangle has no test that overlong text stops at the cell edge.

In this header, TGridAxis and TStringGrid put their public, protected and private labels at a two-space offset, and the test fixtures (ShownGridTest, KeyNavigation, StringGridMouse, ReleaseWatchingGrid, ColumnMoving, RecordingGrid, GridColours) do the same. I want the labels at column zero of the class body, aligned with the class keyword, with members kept at four spaces. This is purely a layout change: no declaration, signature or comment text changes, so behaviour and the public interface stay the same. The usual source of such offsets is the formatter's access-modifier setting, so the formatting configuration probably needs a look too, so that a later formatting run does not put the two spaces back. I apply the same change to every class in one go, so no file is left with mixed styles.

While I am touching the tests, I also want to pin the comment on DrawCell that says the painter is clipped to the cell's rect. A GridColours test can fill cell (1, 1) with a long run of full-block characters. It then checks, on the middle row of cell (2, 1), that the pixel just left of that cell is the grid-line colour and that every pixel across it is still the grid's green background. That catches text bleeding into the neighbouring cell.